The whole-program test fixtures each repeat the same setup. JobSignals, BladerunRun, OutputTrust and JobTrust each build the program tree in a temporary folder, keep the root, prog and win paths, and copy a Queue helper. I want that shared once, so the fixtures stop drifting apart and new tests are cheaper to write.

Right now JobSignals derives straight from ::testing::Test. Its SetUp checks that the temporary folder path is not empty, builds a testjob::ProgramTree there, and copies tree.root, tree.prog and tree.win into root_, prog_ and win_. It also has its own Queue, which calls testjob::QueueText and asserts that the error is empty. The other fixtures carry nearly the same block; they differ only in the TempDir folder name and in a few extra steps. JobSignals, for example, also creates root_ + "/out". That folder name is the real variation, so a shared base fixture in the testjob header should take it as a constructor argument. That beats keeping a free helper that every SetUp would still have to call and store results from.

JobSignals then passes "bladerun-signals" and calls ProgramTest::SetUp() before making its out directory. List, Home and the rest keep using root_ and win_ as before. If the base SetUp's assertion fails, it returns only from the base SetUp, so it is worth a look whether JobSignals' SetUp should stop when HasFatalFailure is set. No new test is needed; the existing signal tests should pass unchanged, showing that the tree and the queueing still work.